Opening the Find in Catalogue dialog on a machine that has no catalogue yet quietly creates an empty catalogue file and its folders, just from looking. Searching should never create anything. Only adding a disc should create the catalogue. When there is none, the dialog should say so plainly and tell the user how to make one. Separately, a single hit reads "1 entries on 1 disc", which is ungrammatical and should read "1 entry on 1 disc".

Right now CFindCatalogueDlgModel::Open calls Catalogue::Open with App_CataloguePath(). That call creates a missing file along with its folders, so just opening the search dialog leaves an empty catalogue on disk. Any failure is shown as "The catalogue cannot be used: " followed by the reason. I'm giving Catalogue::Open a create flag. The add path in App_AddToCatalogue passes true; the dialog passes false. Without create, a missing file comes back as "no catalogue at PATH". I could check whether the file exists in the dialog before calling Open, but that splits the rule across two places and leaves a race. Keeping the decision inside Open means every caller states its intent explicitly.

In the dialog, I compare the error against "no catalogue at " + path, using the same path I passed in. I hold that path in a local so the two strings can't drift apart. That one case gets a friendly status pointing to File > Add to Catalogue or a disc report. Any other error keeps the old wording. The header comment should say that Open no longer creates a catalogue. Search's status now picks "entry" or "entries" based on whether the row count is exactly 1. The " or more" suffix still appears only when the row count equals kMaxRows. The disc plural logic is unchanged.

Tests should check three things. Opening against a missing path returns false, creates no file, and gives the new status. A damaged file still shows "cannot be used". A single hit produces "1 entry on 1 disc".